The staff commission settings dialog cannot be translated. Its window title, header, field labels, button text, warnings and save confirmation are all fixed Chinese strings, so an English or other-language build still shows Chinese there. The other staff and admin dialogs are getting the same treatment. Every user-visible text in this dialog should be available to the translation tools, with Chinese still the default text. Warnings that embed a field name should read naturally in any language. The "saved" confirmation should be the shared one the other forms use, so it is translated once and worded the same everywhere.

Every visible string in TSalarySettingFrm is a QStringLiteral: the title and header "客服提成设置", the three grid labels, the "元" unit, the "确定" button, the "请先选择提成方式!" warning, the field names handed to Read, and the final "保存成功!" info box. lupdate does not pick up QStringLiteral, so none of these reach a .ts file and no installed translator can change them. The fix is to route each through Qt's translation machinery while leaving the Chinese as the source text, so untranslated builds look exactly as they do now.

Most of this is a direct switch to tr() inside the constructor and OkClicked, since those are members of a QDialog subclass. I need to check that the class declares Q_OBJECT, or some equivalent. Without it, tr() resolves to QDialog's context and the strings would land under the wrong context in the catalogue. The "%" label beside the rate box I leave as a literal. It is a symbol, not wording, and putting it in front of translators only adds noise.

The Read helper is the awkward piece. It is a free function in an anonymous namespace, so tr() is not available there. Today it builds its warning by concatenating the field name with "应为不小于0的数字,请重新输入!". That concatenation fixes the word order, and in English the field name would not naturally come first. I will use QCoreApplication::translate with the context "TSalarySettingFrm", so lupdate files the string next to the rest of this dialog. The message becomes a single template with a %1 placeholder filled by .arg(name), which lets translators move the name where their grammar needs it. The names passed in, "提成比率" and "按件提成金额", become tr() calls at the call sites in OkClicked, so they are translated before substitution. The QCoreApplication header has to be included for this.

For the success message I will not add yet another tr("保存成功!"). TWorkStateEditFrm and TEmployeeAuthEditFrm show the same confirmation, and TAuthEditFrm uses the same shared header for its delete-confirmation title. Calling Messages::Saved() from core/messages/Messages.h keeps one catalogue entry and one wording across the forms. That header gets included here. The "请先选择…" warning is specific to this dialog, so it stays a local tr().

Edge cases are minor. An empty rate or amount box still parses as 0.0, and a negative or unparseable value still shows the warning and returns std::nullopt. None of the validation logic changes. The arg() substitution is safe for these field names because they contain no % markers. The source files must remain UTF-8, because tr() and translate() decode their literal arguments as UTF-8. The translation sources need regenerating afterwards so the new context entries appear.

A test should load the dialog with no translator installed and confirm the texts are unchanged. In particular, an invalid rate should produce exactly "提成比率应为不小于0的数字,请重新输入!" through the placeholder path. Saving valid values should show whatever Messages::Saved() returns, which is probably still "保存成功!", and it is worth pinning that down. With a stub translator for the "TSalarySettingFrm" context installed, both the labels and the Read warning should switch, which shows the helper's strings landed under the dialog's context.